The status line drawn over the film, with title, chapter, time, sound, subtitles, angle and paused, can be wider than its dark band. Its end then runs off the part of the screen a TV shows. A long line should stay readable inside the band and the safe area.

Right now PictureOutput::drawLine darkens a band one text line tall, plus 12 pixels, ending 48 pixels above the bottom. The band spans columns 40 to W-40. The whole string is then drawn in a single call at x 56. Nothing limits the line's width, so a line carrying many streams, an angle and "Paused" goes past the right edge of the band and out of the safe area. The message screen already wraps long reasons within the safe width, so I split the line into rows of at most W - 2*56 with text_.wrap. I make the band lineHeight times the number of rows, plus 12, keep its bottom where it is and let it grow upwards. Each row is drawn one lineHeight below the last.

For edge cases, I clamp top at 0 with std::max in case the rows grow too many. I also keep the darkening loop below H so it can never run outside the buffer. The existing test file gets a case with the longest line the player builds. It checks that every white text pixel lies in x from 56 up to but not including W-56, and it fails outright if no font drew anything.